The map tile disk cache is only held by the tile layers. When the last map and its layers go away, the cache goes with them, and the next map has to open it again. The map kit's shared services, which the application keeps for its whole life, should be able to hold the one tile store so that it lasts between maps. The store must still follow the application home, which tests change, and keep its size limit.

Right now TileLayer::disk() builds DiskCache::Options with maxBytes set to kDiskBytes and calls DiskCache::follow with its own disk_ member and cacheFolder(), which is the caches folder of AppHome plus "/MapTiles". So each layer is what keeps the store alive. The map services need a way to get that same store without a layer. I am adding a static TileLayer::store() that returns DiskCache::shared for the same folder with the same options. That way the services and the layers share one instance instead of opening two caches on one folder. To keep them from drifting apart, the folder and the options go into helpers in the anonymous namespace. cacheFolder(), disk() and store() all use those helpers, so the folder stays the same and it still follows the home.

The header needs store() declared. MapServices probably takes and holds the store, and the app delegate holds the services. A test should check three things. First, store() gives the same object as the services' tileStore(). Second, a layer's cachePath sits in that folder. Third, the store is still alive after the layer is gone and expires once the services are released and the shared instances are reset.